Keyboard sound playback keeps only three buffers queued ahead of the device. That is too little headroom, and playback can starve and click when the main loop stalls briefly. It should keep one more buffer queued so that stalls are absorbed.

The keyboard sound path probably fills a fixed number of buffers up front and refills one each time the device consumes one. With three queued, a short hiccup in the caller is enough to drain the queue. I want four in flight. A larger ring or a time-based target is more than needed. Raising the depth by one keeps the fill and refill logic the same, adds roughly one buffer of latency, and still stays small. I still need to check that the allocation and any index wrap follow the new depth.

One consequence is that a settings change, such as switching to left-only playback, now takes effect one buffer later. In SilentChannelsStillRunAndBlock, the four buffers already queued keep the old content. So the test has to run five buffers, not four, and check sample 500 in buffer 12, not 11: the left channel should be nonzero and the right channel zero.